Many screens and sheets turn a stored date that may be NULL into display text. Each repeats the same null-check-then-format logic, in local helpers or inline. We want one shared way to do this so the empty-for-NULL rule is defined once and every caller stays consistent.

In contractLines, the "dtc" column is checked with c.isNull and then formatted with Formats::dateText on its value's toDate. The result is an empty string when the signing date is NULL. The same pattern appears elsewhere. There are private helpers named dateOrEmpty, storedDate and dateOf, a date lambda in the agenda grid, and inline ternaries in the prescription, search and reschedule code. Some of these test the Recordset with isNull and others test the QVariant, so the intent is identical but the wording differs. I am adding a single Formats::dateTextOf that takes the QVariant. That fits every caller, because each one already has the value, some from a row and column index. A version that takes a Recordset and column would not fit those callers.

Replacing each copy with the shared call should keep the output the same: empty for NULL, dateText otherwise. I still need to check whether Recordset::isNull and QVariant::isNull agree for the database's NULLs, since this file used the former. The findSession caller now assigns birth unconditionally, which gives an empty string when the date is NULL. A test should pin down that a NULL QVariant yields an empty string and that a valid date matches dateText.